Saving without duplicates cannot handle files with more lines than a 32-bit int can count. The save request carries the scanned file's last line index as an int, and the result reports the removed-line count as an int. Files of billions of lines, including scans that go past memory, need to save with correct counts.

Today SaveRequest holds lastLineIndex as an int and SaveResult holds removedCount as an int. The rest of the save path is moving to qint64 together with this header. RemovalSet takes a qint64 last index and counts qint64 entries, and CopyOutcome::removed becomes qint64. The copy functions take a qint64 lastLineIndex, and SaveCommand now passes session_->lastLineIndex() straight into the request. If these two fields stay int, that value gets narrowed and the copy's removed count gets cut down when it is stored in the result. So both fields widen to qint64. Other fields in the two structs need no change.

Anything that reads removedCount, such as status messages or batch reporting, probably needs a look to check it does not narrow the value back to int. A test should save a request whose lastLineIndex is above INT32_MAX, or set the field to such a value. It should check that the value survives unchanged and that removedCount can hold counts past 32 bits.